Pressing a tray hotkey works out what to do inside the window class itself. That choice covers whether the quick login or team still exists, whether its games already run, and whether to bring them forward or log in. Because it is tangled with settings, process enumeration and UI calls, none of it can be tested without a running game and a real window. The hotkey behaviour should stay exactly as it is today, but the choice of what a hotkey should do needs to be checkable in isolation, so regressions in this user-visible logic can be caught by tests.

Today `DummyFRM::RunHotkey` does everything itself. It takes the list from `RunningGames()` and uses a lambda that matches entries with `QuickLoginEntry::Same`. For a quick-login hotkey it checks `settings().HasQuickLogin`, shows the "hotkey_gone_quick" error if that fails, brings an already running game forward, and otherwise calls `RunQuickLogin`. For a team it reads `TeamMembers`, shows "hotkey_gone_team" when the list is empty, and, when every member is running, brings each member's window forward in reverse order so the first member ends on top. Otherwise it starts `RunTeam`. The decision and the side effects are tangled together, so none of it can be tested without a real window.

I want to split the decision into a pure function in a new tray header, roughly `DecideHotkey(hotkey, quickLoginTexts, members, runningGames)`. It returns an action (log in, start team, bring to front, quick login gone, team gone) plus the list of windows to raise, in raise order. `RunHotkey` then only gathers inputs and switches on the action. I considered injecting a settings object instead, but passing plain data is simpler to fake in tests. I pass what `settings().ReadQuickLoginTexts()` returns rather than the `HasQuickLogin` check, so the function can decide existence itself. I only read `TeamMembers` for team hotkeys, so quick-login hotkeys don't touch team settings.

Three things need care in the pure function. The window list for a team must keep the reverse-member order so the first member is raised last and ends on top. Existence for quick logins must match whatever `HasQuickLogin` does today. I still need to confirm that against `ReadQuickLoginTexts`, probably by using `QuickLoginEntry::Same` for matching. A team where only some members run must still start the team rather than raise a partial set. The `<algorithm>` use here goes away, and the include may no longer be needed.

Tests should pin down each case. A missing quick login gives the gone action. A running quick login gives bring-to-front with its one window. A quick login that is not running gives log in. A team with no members gives team gone. A fully running team gives its windows with the first member last. A partly running team gives start team.